When the main thread goes a while without an idle turn, the statistics handler's packet ring fills up and every later packet is refused. Today those packets are dropped quietly. The user sees no sign of it except totals that come out short. What I want instead is for the ring to absorb a burst that runs longer than one block and then hand the extra memory back once counting has caught up. Any packets that still have to be refused should be counted, shown in the summary as "Packet Overruns" and reported in the log, so the user knows the statistics are incomplete.

Right now the handler owns a single CPacketRingBuffer of kRingSize. ReceivePacket writes to it under mRingLock, and GetPacketOverruns just asks the ring how many it refused. Packets keep arriving from the adapter's timers whether or not the main thread gets an idle turn. So a stretch without idle time, if long enough, fills that one block, and everything after it is refused. The reader, counting in batches of kBatchPackets within its tick budget, has no chance to catch up before the drops happen.

My plan is to turn mRingBuffer into a deque of blocks, oldest first. The writer only ever fills the newest block and the reader only empties the oldest. When a write returns kBufferFullErr, AddRingBlockLocked appends a fresh block and the write is tried once more. The growth is capped at kMaxRingBlocks so a reader that never catches up cannot take unbounded memory. If the block cannot be allocated, the packet is dropped and counted. I could just enlarge the single ring, but that would hold the memory permanently. Separate blocks can be released one by one as the reader finishes with them. I keep the overrun count myself in mOverruns under the lock, because the count now covers the whole ring and not any one block.

New blocks have to take the current medium. Reset therefore records mRingMediaType and mRingPhysMedium and applies both to every existing block, since otherwise 802.11 frames would be read back as native. After the context reset it shrinks the deque back to one block, clears that block, and zeroes both mOverruns and mReportedOverruns. HasQueuedPackets has to report true whenever more than one block is held. ReportOverruns, on the main thread, logs only the increase since the last report, merged per summary update. The summary entry is shown only when drops exist. The reader side, which has to drain the oldest block and drop it once empty, still needs a careful look so that the block the writer is filling is never released.

For tests, one should send a burst well beyond one block. It should check that several blocks are held, that memory use reflects them, that draining takes more than one turn, that every packet is counted in order with no overruns and no summary entry, and that the ring is back to one block at the end. A second test should overflow the largest ring, then check that the overrun count is nonzero, that it shows in the summary, that a warning is logged, and that a reset clears it.